The sprite positions and per-placement screen adjustments for the main and equalizer windows are written out twice: once in the player's painting code and once in the base-skin tool. The two copies can drift apart. Both should read one shared set of placements, so that the player and the tool always agree.

This header declares the sprite-drawing API (DrawTransportButton, DrawMainToggle and the rest), and it also defines SpriteAdjustment, the fixed dx/dy/dw/dh correction applied to a scaled rectangle. The painting code keeps its own Position arrays and adjustment arrays for transport buttons, toggles, clock digits and bars. The base-skin tool repeats the same numbers as literal arguments to OnScreen. Nothing ties the two copies together, so editing one silently makes them disagree.

I am moving the placements into a single shared header, ui/skin/window_placements.h. It will hold SpritePlacement and TextPlacement, the main_placement namespace and kTextBoxDy, and probably SpriteAdjustment too, since a placement carries its adjustment. So I remove the struct here and include that header instead. The drawing functions keep taking a SpriteAdjustment, and they now get the shared definition through the include. I still need to check that no other file defines SpriteAdjustment as well. A test should confirm that the tool's rectangles and the player's painted positions, for example the transport and toggle sprites, still match their earlier values.